The filter report builds its own SQL query against the Status table inline, quoting user and project names itself. Other places that read filtered entries probably need the same query. I want one shared place that selects a filter's entries, with the same conditions: chosen users, optional date range, optional projects, ordered by start time. That way every report reads entries the same way and the quoting lives in a single spot.

Right now BuildFilterReport assembles its WHERE clause by hand. A local inList lambda wraps each name in quotes after clsDatabase::quote. There is always an Anwender IN condition for r.filter.users. Angemeldet/Abgemeldet bounds are added only when both filter.from and filter.to are valid, using db.formatDate on sv::dayStart of from and of to plus one day. A Projekt IN condition is added only when filter.projects is non-empty, and the rows are ordered by Angemeldet. The exports are already moving toward shared building blocks; the summaries now come from SummaryRows. Query text sitting in report code is the same kind of duplication, so I'll move it into a store-level function, GetFilteredEntries(db, users, from, to, projects), declared in store/ReportQueries.h, and have this code pass its result to readEntries.

The new function has to keep the semantics exactly. The date bounds apply only when both ends are valid, and the end bound takes Abgemeldet up to and including the next day's start. The project condition is omitted when the list is empty. The ordering must stay, because the fallback range below reads entries.first() and probably the last entry too. An empty user list still produces an empty IN list, which I shouldn't quietly change here. A test should pin down the following against a small database: filtering by user, by date range including entries on the last day, by project, and the ordering.